When a disk write stops partway, for example because the disk fills up, the user is asked whether to retry. After they choose Retry, the file can end up with the wrong contents. The bytes that were already written before the stop may be written again, or the offset may drift, so the file is larger than the data or shifted. After a successful retry, the file should hold exactly the data that was requested, every byte once, with the file position at its end. This needs a regression test.

The existing DiskFile tests already cover a failed read being fatal and a failed write asking the user and then ending. They do not cover a write that succeeds only in part, followed by a Retry. That is where I suspect the write loop goes wrong. It probably restarts from the start of the caller's buffer, or asks again for the full length, instead of continuing from the bytes already on disk. The implementation still needs a look to confirm. Either way, the fix should make the retry resume at the first unwritten byte and keep the offset consistent.

To reproduce a real partial write without a full disk, I run the test in a death-test child, so the process-wide limits stay contained and ExitProcessNow reports the result. I ignore SIGXFSZ, so exceeding the limit returns a short write instead of killing the process. I cap RLIMIT_FSIZE at 4096 bytes after Create and write 10000 bytes. A 20 ms ITIMER_REAL timer raises SIGALRM, and its handler lifts the limit. The answer to the message box is preset to 4 (Retry), so the code keeps retrying until the disk "has room". This whole block only works on POSIX, so it sits behind a check that excludes _WIN32.

The test pins down four things. A message box was actually shown. FileSize and Tell both equal 10000. The bytes straddling the 4096 boundary, read back from offset 4090, match the source pattern. Filling the data with i*7 makes duplicated or shifted bytes visible at that seam.